The pick grid stretches its last column through the header's built-in stretch mode. That mode changes the last column's width behind our back, so the width saving and loading code does not see the widths it set. The helper tests already have to switch stretching off on each grid to check that column widths round-trip. I want the last shown column to fill whatever width the other columns leave. A grid that is not on screen should keep exactly the loaded or design widths, so tests need no workaround.

Right now the constructor calls setStretchLastSection(true) on the horizontal header, and Qt then manages that section's width itself. The column-width tests create a TPickGrid, call LoadColumnWidths and compare widths and hidden state, and they first turn stretching off on every grid. That tells me the stretch interferes with the widths we load and save. I don't want to depend on how the header picks and sizes the stretched section, especially when trailing columns are hidden. So I am dropping the built-in stretch and computing the fill myself. The last column that is not hidden gets the viewport width minus the widths of the earlier shown columns, clamped at zero.

I run this on the view's resizeEvent and on the header's sectionResized, so a user dragging an earlier column also refits the last one. setColumnWidth on the last column emits sectionResized again, so a fitting_ flag guards against re-entry. I also skip the fit when the grid is not visible, because the viewport has no real width until it is shown, and showing it triggers a resize anyway. That skip is what keeps hidden grids at their loaded widths, so the two setStretchLastSection(false) calls in the test can go. If every column is hidden there is nothing to fit. The header declaration gains the resizeEvent override, the helper and the flag. A test should pin down that an unshown grid round-trips its widths untouched, and that a shown grid's last visible column fills the remaining viewport width.